If a power cut or a killed process interrupts a program swap partway, the updater's folder can be left without a whole program under its expected name. Nothing at startup notices this or puts it right. When a swap script gives up and starts the updater again just to show its failure box, the updater shows the box and exits at once, and leaves the half-done swap as it is. When the settings or folder cannot be read, the updater stops before doing anything else. At every startup the updater should first complete or undo any unfinished swap, keep a record of what it did, and only then report errors or go on.

Today main handles a swap-failure notice before anything else: it shows the box and returns 1, and nothing more happens. After that, reading the exe path and settings happens inside a try. A failure there shows the exception, prints it to stderr and returns. Only on success does the log get opened, with its secret scrubber and the log file choice. So an interrupted swap is never looked at, whether a notice is present or not.

I want recovery to run first, as soon as the exe path is known. That means I can no longer return early. I keep the notice as a value and save any startup exception text in startup_error. Then, if exe_path is not empty, I call finish_interrupted_swap on the folder of the exe. It returns lines that describe what it did. Only after that do I decide whether to show the notice or the startup error. I could put recovery inside the swap script itself, but a power cut can kill the script too, so the updater's own startup is the place that is sure to run again. Recovery needs exe_path, and that can fail. I gate on it being non-empty because without a folder there is nothing to recover.

The notice case needs care. A script that gave up with /F is still exiting while it starts the updater, so it may still hold the lock. I pass a wait of 10000 ms when a notice is present and 0 otherwise. The recovered lines go to the log when startup succeeded. When startup failed there is no log to open, so they go to stderr. The order of the messages stays the same: the notice still wins over a startup error. In the other file the package claim moves into a ClaimedPackage that is held from verification until the script owns it. A journal probably records the swap steps for recovery to read, and that needs checking alongside this.

Tests should pin down several things. A leftover half-swap is completed or rolled back on a plain start. The same holds when the notice argument is present, and the notice box still appears with exit code 1. When settings fail, recovery still runs and its lines reach stderr. When exe_path cannot be read, no recovery is attempted.